When the user interrupts, for example with Ctrl-C from Python, a wait on a held lock file keeps sleeping. It can run until the lock's give-up time, which for the fetch cache is long. The wait should end promptly on an interrupt and report failure, so the caller can stop instead of hanging.

Today acquire_lock loops. Each time round it tries to take the file, checks whether the elapsed time since start exceeds rules.give_up, and otherwise calls std::this_thread::sleep_for(rules.poll). Nothing in that loop looks at an interrupt request. Another thread, or the Python side, may have asked everything to stop, and the loop still waits for the holder or the time-out. The rest of the project is moving to an interruptible sleep, interrupt::sleep_for, which returns false when it is cut short. I use it here too and drop <thread>.

The open question is what an interrupted wait returns. I could add a new LockFailure kind. Instead I reuse TimedOut and widen its comment to "or the wait was interrupted". Callers already handle TimedOut, and callers probably check interrupt::requested() themselves afterwards to raise KeyboardInterrupt, as the point timeseries entry does. The trade-off is that the path-based failure message will read as a time-out, so I should check that no caller's text misleads the user. A test should set an interrupt while another holder keeps the lock. It should then check that acquire_lock returns TimedOut well before give_up.